Printed listings and invoices show field values in the engine's raw form rather than in the display forms the schema defines for each table. Postal codes, for example, lose their five-digit form. Listings and invoices should use the table's own display forms, so the printout looks like the data on screen. The sample reports used in tests should show the same.

Today the test helper `prepara` sets only `momento` on `OpcionesPreparacion` and then calls `preparar`. Field text therefore comes from the engine's default formatting. The listings module is gaining `formatoCampo(tabla)`, which uses the schema's display forms when the schema knows the column and falls back to `informe::textoCampo` for graphics and unknown columns. It is also gaining `tablaListado(modo)` to map each listing mode to its table. `prepararFactura` installs the "Factura" formatter only when the caller has not supplied one. I want the test reports built the same way production builds them, so `prepara` takes the table name and sets `op.formatoCampo` itself.

Leaving each caller to set the option would repeat the same setup, so the helper takes a `tabla` argument instead. `listadoPreparado` passes `tablaListado(modo)`, and `facturaPreparada` passes "Factura" directly, the same table production uses. Unknown modes throw from `tablaListado`, which is fine here. The sample invoice's postal code 28801 makes a useful check: a test should pin that schema-known numeric fields render in their display form, and that the logo still renders through the fallback path.